When a script with several statements runs in the SQL console, only the last query's rows can be seen, and the next run wipes out whatever was on screen. Each query in a run should get its own result tab, titled with its statement number and text, and should keep the rows as they were when it ran. The user should be able to pin a result so the next run leaves it in place. The table's own page should stay first. Each SQL tab should keep its own set of results, so switching tabs shows that tab's results and not another's.

Today the main window has one result grid, `resultTableView`, inside the `resultTabs` widget. `Workspace::onEditorChanged` points the form's `textView` and the `ResultDelegate` at the current editor and does nothing more. A run of several statements shows whatever the delegate ends on, and any earlier SELECT in the script is gone. The worker log test shows why: the list of results handed over before the run's outcome leaves out the statement that is finally shown. I will change it so the handed-over list holds every query, the shown one included. That test then expects three results, with the last one for statement 3.

The new piece, `ResultTabs`, is built inside `Workspace`. It takes the tab widget, the grid, the delegate and the tables pop-up button, and `Workspace::resultTabs()` exposes it. I keep a single `QTableView` and move it onto whichever page is current, instead of giving each page a grid of its own. The form, the delegate and the code that reaches `form().resultTableView` all assume one grid, so a grid per page would break every one of them. Each page must therefore keep its own rows as they stood after its statement ran. Running the page's SQL again when it is picked would show data from after later updates, which is wrong.

Pages are grouped by the SQL tab's id, so `SqlTabs` needs a `currentTabId()`. `onEditorChanged` calls `showPagesOf` with that id. The page list follows the editor, but when the editor changes because a different file was opened, the table's page should show rather than an old query result. A `m_changingFile` flag set around `showTabsOf` in `onFileChanged` lets me tell that case apart. `m_resultTabs` may still be null the first time the editor signal fires during construction, so it needs a check there.

Edge cases the test should fix in place: statements that return no rows, such as the INSERT and UPDATE, get no page. Titles use the statement's position in the script, like "2: SELECT x AS before FROM t". After a run the last result page is current. A pinned page survives a new run, its title wrapped in the localized "ResultPinned" text, while unpinned pages are replaced. The first page keeps the table name "t" and still shows the table's own columns.

The test runs "INSERT …; SELECT x AS before …; UPDATE …; SELECT 'a' AS one, 'b' AS two" and checks the three titles, the current index and the headers. It checks that the window has exactly one `resultTableView`. Picking page 1 must show "before" with the value 2 from before the update, with the grid parented to that page. It then pins page 1, runs a count query and checks that the titles keep the pinned page and replace the rest. Page 0 must show column "x". Finally a new SQL tab must show only "t", and going back must show all three pages again.